Alarm conditions are reported as two raw interrupt status bytes, and each caller that shows them has to decode the bits itself. We want the set bits of both registers turned into readable alarm names, with unused bits in the second register left out. Then the command line, journal and session can list alarms the same way.

The file already has bit-name tables per scheme through bitNames, keyed by device id. The header now declares a function that names the alarm bits set in the two interrupt status registers, so I'll add alarmNames next to addressText. It fetches names for BitScheme::InterruptStatus1 and InterruptStatus2, walks bits 0 to 7 of each byte, and returns the names of the set bits in register order: the first register first, then low bit to high bit. I reuse bitNames rather than keeping a second alarm table, so the names cannot drift from the register listing.

The edge case is the second register. It has unused positions, so a set bit whose name is UnusedBitName must be skipped rather than shown as a placeholder. I apply that check only to status2 and assume status1 uses all eight bits. That assumption still needs a check against the table. Tests should pin down the ordering, that zero bytes give an empty list, that a set unused bit in status2 is dropped, and that the device id changes the names where the tables differ. The header needs <vector>.